The library only recognizes PNG, JPEG and BMP images. WebP and TIFF files are now common inputs, but they are reported as unknown and cannot be decoded. The loader should identify and decode WebP and TIFF files the same way it handles the existing formats.

The format table kFormats pairs each CPxImageHeader type constant with a display name, a sniff function and a decode function. The loader probably walks this table to find a match. Today it lists only PNG, JPEG and BMP, so any other file falls through to unknown. The header enum is being extended with TYPE_WEBP and TYPE_TIFF, along with GIF, HEIC and AVIF. Only WebP and TIFF have readers ready, so I'm registering just those two entries. I include their reader headers, which should declare PxSniffWebp/PxDecodeWebp and PxSniffTiff/PxDecodeTiff.

Adding table rows keeps the dispatch generic rather than special-casing formats elsewhere. I append them after BMP so the existing formats are still tried first. That matters only if a sniffer is loose, and I should check that the WebP and TIFF sniffers don't claim each other's or BMP's signatures. TIFF has two byte orders, so its sniffer must accept both. GIF, HEIC and AVIF stay unknown to the loader for now. Tests should feed WebP and TIFF samples and check both the reported type and a successful decode. They should also confirm that truncated files and the existing formats still behave.